When a catalogue is downloaded with a single connection (or offline), each file that fails to arrive pops up its own error message through OnFileError, while with several connections the same failures are told only through the per-file callback. The download screen should collect failures and report them once at the end. So GetFiles should never raise OnFileError, whatever the number of connections, and should report failures only through its `done` callback. Direct GetFile calls should keep their messages.

Right now GetFiles takes one of two paths. When Offline is set or the bounded connection count is 1, it simply loops over GetFile(name, "", false) and passes each result to `done`. GetFile reports a write failure, or any nonzero error number from the exchange, by emitting q->OnFileError directly from Impl. So on that sequential path every failed picture raises a message on top of `done`. The parallel path already keeps quiet. The caller is now being changed to gather failed names and show one "incomplete download" box, so these stray messages have to go.

I could change GetFile's signature to take a "quiet" argument. But GetFile is public and called elsewhere, and the error sites are deep inside Impl. Instead I'll route both emit sites through one Impl helper that checks a quietFileErrors flag. The sequential branch of GetFiles sets the flag and restores it with a qScopeGuard. The guard restores the previous value rather than false, so nesting and exceptions leave things as they were. The probe case, where a missing file on the server stays silent, does not change. The header comment on GetFiles needs rewording to say failures never go through OnFileError. A test should pin down that, with Connections at 1 and a failing file, `done` gets false and OnFileError is not emitted, and that a plain GetFile afterwards still emits it.